The main window's menu-order test no longer matches the menus users should get. The View menu should offer a Lean Test entry after Flights, and the File menu should offer Export Report and Print, set apart from Exit, so the test catches any later reordering.

Today MenusHaveTheirItemsInOrder expects the File menu to run straight from "Save &As..." to "E&xit", and the View menu to hold only "&Toolbar", "&Status Bar", "&Charts" and "&Flights". The flights controller now adds a "&Lean Test" action to the View menu right after its "&Flights" dock toggle. The File menu is also meant to gain "Export &Report..." and "&Print...", followed by a separator before "E&xit". Those File items come from other code, so I still need to check that they exist and are in that order. The old expectations would fail against the new menus.

I am updating the expected lists rather than loosening the check, because the point of this test is exact order. The separator is written as "-" in the expected list, which assumes Texts renders separators that way; I need to confirm that. "&Lean Test" has to come last in the View menu, since the controller appends it after the Flights toggle. The controller test checks the same thing on its own, with two View actions, "&Flights" first and "&Lean Test" last.